Reading a DXF file costs far more memory than the file itself. The reason is that every tag is held as a stored record next to the text. On large drawings made of many short lines, this overhead dominates and can exhaust memory. The parsed document should cost little more than its file. Code that writes a document back out, including filtered group reactors and the group dictionary, must keep producing the same output.

Today the document keeps a full vector of DxfTag records alongside its text, and the writer binds a const reference to it via `doc.Tags()`. It does this in the constructor, to read `$HANDSEED`, in `Entity`, to filter reactors pointing at omitted groups, and in `Objects`, to drop GROUP members and dictionary entries that are no longer written. It indexes `tags[i]` freely and holds `const DxfTag&` into that vector.

Once the document stops storing tags and instead builds each one on access from offsets into its text, `Tags()` returns a lightweight list object by value. I would rather keep the writer reading through `tags[i]` than rewrite every loop around new per-index calls. So the locals become `const DxfTagList tags = doc.Tags();`, and indexing keeps working. The one real hazard is `const DxfTag& t = tags[i]` in `Objects`. `operator[]` now returns a temporary, so I copy it into `const DxfTag t`. A tag is small and its value is a view into the document's text, so the copy is cheap, and it outlives nothing it shouldn't. A reference would probably still be kept alive by lifetime extension, but a plain value states the intent and removes any doubt. The look-ahead `tags[i + 1].code` works unchanged on the returned value.

Other users of `Span` and `EntityTags` need storage or vectors now, and the importer and tests change alongside. A round-trip test should pin down that the written output is unchanged, covering both the reactor filtering and the GROUP and dictionary entry pruning, with CRLF and LF files alike.